A binary property list that holds a set has its set read as an array, so it never reaches the AppleEvent converter as a set. The reader should give a real CFSet, so the XML writer refuses it the way the system one does. That set must still convert to a descriptor list rather than being lost or failing.

Today the binary reader's CreateArray handles both arrays and the 0xC_ set marker and always returns the array. So a set comes back as a CFArray, and the XML writer prints it as an array. Once the reader returns a true CFSet, PropertyListToDesc sees a type ID it does not know and throws coreFoundationUnknownErr. The reader and the converter therefore have to change together. In CreateArray I build the array as now; when the marker's high nibble is 0xC, I copy its retained values into a set. Duplicates collapse, and the first occurrence keeps its place. The reader's header comment needs updating to match, and the existing "set reads as an array" case now expects "(not writable)".

In the converter, I add ConvertSet, shaped like ConvertArray. It uses the same DepthGuard and nesting check and builds an AE list through CFSetApplyFunction with AppendListItem. A list is the natural target, since a descriptor has no set type. One test should check that {"b","a","b","b"} gives two values in the order "ba". Another should check that a hand-built 50-byte bplist holding "a" and 1 parses to a CFSet and converts to a list of the Unicode text "a" and SInt32 1.